The headers under "bridge" hold several unrelated things. AppError and ProgramFiles are general base facilities, while JavaLoaderCommands belongs to the command-line tool side. The tests include them by that mixed path. The headers should sit in folders that say what they are, and the tests should include them from there, so layering stays clear.

This test of unusual file types at the working folder's names includes "bridge/JavaLoaderCommands.h" and "bridge/ProgramFiles.h". The full-disk test includes "bridge/AppError.h". The "bridge" folder mixes base facilities with tool-specific command handling, so it does not say where each piece belongs. The headers are being split: ProgramFiles and AppError go to "base", and JavaLoaderCommands goes to "tool". The includes in each test change to match. Nothing the tests exercise changes, so the behaviour the header comment describes should stay as it is: replaced links and FIFOs, folders refused with a message naming the file.

I keep the include block sorted alphabetically. The "base" include goes first and the "tool" include goes after "support". Every other user of these headers, in sources, tests and build lists, probably still needs updating, and a search for "bridge/" should turn up any left. There is no new behaviour to pin down. The existing tests should build and pass unchanged, which confirms the move is complete.